The words of a user-interface event are still passed between the native glue and the display's event thread as bare numbers. These include the event kind, where each field sits, how many words each kind carries, and the key and pointer action codes. The glue keeps its own private copies of some of them, such as the MIDP event's word count and kind. If one side renumbers, the other silently misreads events. We want these layouts named once on the native side, used there, and checked by a library test against the Java side's constants.

Right now the header names the UI queues and asserts their count, but nothing names the contents of an event. The glue that re-checks a refused type-4 MIDP event has its own enum with MIDP_EVENT_WORDS of 6 and MIDP_EVENT_KIND of 3, and it compares words[0], words[1] and words[i + 1] directly. The display's thread reads the same layout under its own Java names. So every kind value and offset exists as a pair of independent numbers that can drift apart.

I want one native source for these values in the events header, beside the queue names. That covers the kind values from key through hide, with word zero as the kind. Each kind gets its field offsets and total word count: key, pointer, request with its target, a to f and callback slots, MIDP with a type and four params, and size-changed with width and height. The key and pointer action codes go in too, because the glue builds those as well. I considered keeping per-file enums like the glue's, but that is exactly how the duplication arose. I also considered generating the Java constants from C, which is heavier than this needs. Naming both sides and having a library test compare them is enough.

The glue then drops its private MIDP_EVENT_WORDS and MIDP_EVENT_KIND and keeps only MIDP_EVENT_IDEMPOTENT, which is a local value. Its loop still runs i from 1 to 4. It maps event[i] to words[MIDP_EVENT_PARAMS + i - 1], and that must equal the old words[i + 1], which holds when PARAMS is 2. The host key mapping probably wants the same treatment for its key indices and game bits, which live in the keymap and shell headers. I still need to check that the names chosen there don't collide with these. Pressed and released share the values 0 and 1 across key and pointer, so the two sets can sit in one enum.

The test should read the static final int constants out of Display's class file and compare each one with the C++ value by name. That covers EVENT_KEY through EVENT_HIDE and the offset, word-count and action families. It should also fail whenever a constant in a listed Java family has no C++ counterpart, so a new field can't slip in as a bare number. It also needs to pin MIDP_EVENT_WORDS at 6 to keep the glue's peek buffer sized correctly.